pos-player's command line mishandles capture and Order file paths that are not ordinary files. If `--capture` names a FIFO, or the Order file given first is a FIFO, the player can probably block on opening it instead of failing. It might also disturb the entry. An empty `--capture ""` is not reported as a usage mistake. The player should refuse such paths at once: exit 6 with "Unable to open file." for the capture, and exit 3 with the "Unable to read Order file" message for the script. Any FIFO must be left as it was. An empty capture name should be a usage error (exit 2) that points to `--help`.

The exit-status test runs the player with a list of arguments, optionally starts a listener on 127.0.0.73, and checks the exit code and the start of stderr. There is already an "capture unwritable" case that expects exit 6. Apart from the folder that "capture unwritable" passes to `--capture`, nothing covers paths that exist but are not regular files. `COrderScript::LoadOrderFile` today calls `QFile::open` on whatever is there, and opening a FIFO for reading blocks until a writer appears. A capture target can block the same way, or the write could swap the entry for a regular file. I am guarding both on the library side: the order loader checks `QFileInfo::isFile()` before opening, and `WriteCaptureFile` returns `CAPTURE_CANNOT_OPEN` for special files and for an empty path. This test then pins down what the command-line tool does with that.

I am adding three rows. An empty `--capture` argument must give exit 2 with "--capture needs a file name" followed by the help hint. The argument parsing still needs a look to make sure it actually rejects the empty value before anything starts. A capture path ending in `.fifo` must give exit 6 and "Unable to open file.". A FIFO as the Order file must give exit 3 and the quoted path in the message, with the path converted with `toLocal8Bit` so it matches what the player prints. Both FIFO rows keep the "listen" peer so that reaching the file, not the connection, is what fails.

Rather than special-casing row names, the test treats any argument ending in `.fifo` as a FIFO to create first with `MakeSpecialFile`, unless it already exists. After the run it calls `lstat` on each one and requires `S_ISFIFO`. Using `lstat` means a replacement by a regular file or a symlink is caught, and so is a removal. Without the fix the player would probably hang on the FIFO, and the test would fail on the process not finishing rather than on a wrong code.